When a plan reaches past the end of its time axis, the window caption shows no last period: only "2011-010 - ". The caption should name the plan's real last period in every case, counting on past the axis across year ends for monthly, weekly and daily plans.

Today PlanCaption finds the last period by indexing TimeAxis at start plus PlanLength minus one. When that index lies past TimeAxisCount, it leaves the end blank. FillTidRowTemplate already has a loop that walks from a period code to the N-th period, one year at a time. It uses PeriodsInYear, so it handles 52/53-week years and leap days, and it stops past INT16_MAX. I'll pull that walk out into a header-level function that returns the period code a given number of steps after Code. It returns 0 for negative steps or an unknown plan kind. FillTidRowTemplate calls it with N - 1, and the caption uses it as a fallback when the axis is too short. This reuses the walk instead of writing a second calendar walk in the UI.

The edge cases are these. A period number past the end of its year counts from the next year's first period. Steps of 0 returns Code itself. The remaining count is held in a long. A PlanStart of 0 must give an empty end. Tests should pin down a weekly plan whose end crosses 52-week years, for example 2011-010 with 100 periods ending at 2013-005. They should also cover a 53-week crossing and monthly and daily plans. The caption should still show the last period after the axis is cut short.